A page loaded from a folder sometimes flashes plain white right after its window appears, before its own content shows. On a busy machine the flash lasts around a hundred milliseconds. The first-frame test hides this: it allows blank frames during the first 100 ms for the folder case, and only the message-page case demands that no frame is blank. The window should show the page's content from its very first frame, with no white flash, for folder pages as well as message pages. The test should hold both cases to that standard.

Here is what the harness does today. `grab_frames` captures the window repeatedly for a span and counts every frame. A frame with fewer than two colours counts as blank, and for the last blank one it keeps the pixel value and how many milliseconds it came after the first grab. It also tracks whether any frame had been painted before a blank one, in `blank_after_painted`. `expect_painted_from_the_first_frame` takes a `blank_start` allowance. At 0 ms it requires no blank frames at all. Otherwise it only requires the last blank frame to come before the allowance, and it separately fails if anything went blank after a painted frame. The message-page test passes 0 ms, and the folder-app test passes 100 ms.

That 100 ms allowance is exactly where the bug lives. The frame the view holds when the window appears can be one the web process drew before the page arrived: plain white or empty. Nothing newer comes until the web process sends its next frame. The view code currently drops the first picture as soon as the view has a frame of its own on screen, but that frame is not yet the page. So the window shows white until the real frame lands, which is tens of milliseconds normally and around a hundred on a loaded machine. The fix belongs in the GTK view. While the first picture is held, the view should draw aside and keep showing the picture until its own frame actually shows a page, meaning it is not one colour. A page whose own picture is plain counts as shown by any opaque frame. The picture should still go after a fixed time past mapping, and when the size changes or another document is on the way.

With that fix in place, the right test is the strict one. I could raise the allowance to cover a busy machine instead, but that would just bless the flash this work is meant to remove. So `blank_start` goes away and both tests require `grab.blank` to be zero. Once no blank frame is allowed anywhere, "blank after painted" is implied. The `painted` flag and `blank_after_painted` become dead weight and can be removed. I keep `last_blank_ms` and `blank_pixel` because they make a failure readable: a white pixel value at some tens of milliseconds points straight at this cause.

I also want pavix's stderr in the failure message. When diagnostics are on, the view probably logs there whether its first picture was one colour all over. That line, next to the blank-frame count, tells me whether the picture itself was plain or whether the view dropped it too early. The existing check that stderr reports "its first picture is released" within 10 s stays. It proves the picture is still let go rather than held forever by the stricter hold.

One edge case is the fallback timer. If the web process is slower than the hold's time limit, the picture is dropped and white could show again. The strict test would catch that as a failure, and on a test machine that is what I want. Another is a page that really is one colour. The harness would count every one of its frames as blank, but both test pages have text and buttons, so that does not arise here. I leave the harness definition of blank as it is.

The tests should pin down four things. Both the message page and the folder app must show zero blank frames from mapping onward. The first picture must still be reported released. The window must close cleanly with exit code 0. The message page must still answer Cancel with `closed` true. I also update the comment above the folder test to describe the real cause, the view's own pre-page frame, instead of an occasional unexplained white flash.